Today `dns zones import` refuses any zone file that contains bytes that are not valid UTF-8. It names the line and the byte and tells the user to convert the file or hand-write \DDD escapes. Files with Latin-1 comments or raw binary bytes in TXT data are ordinary, and BIND loads them as they are. So the refusal pushes work onto users for files that are perfectly good.

The import should accept such files and send the same bytes the file means. It should not fail. It should warn the user, naming the line of the first such byte, so they know the text was rewritten for transport.

Right now `importZone` calls `checkZoneEncoding` before it builds the request. That check finds the first invalid byte with `util::invalidUTF8At`, counts newlines to get the line, and returns a fatal "Import failed: line N: not valid UTF-8 (byte 0xFF)…" error. So nothing ever reaches the server, whether the run is `--force` or `--dry-run`. The underlying constraint is real: a protocol-buffer string field must be UTF-8, so the raw bytes cannot go into the request. But the zone-file format already has a way to write any byte, the \DDD decimal escape, and the existing error message even suggests it. The tool can do that rewrite itself instead of asking the user to do it.

I'll add `escapeNonUTF8`, which takes the text by reference. It replaces each byte that is not part of well-formed UTF-8 with `\` followed by three decimal digits, and returns the line of the first such byte, or 0 when there are none. It walks the text by calling `invalidUTF8At` again on the remainder after each bad byte, copying the valid stretches in between. I'm declaring it in the shared header so it can be unit-tested directly. The alternative of a separate bytes field, or a base64 payload in the request, would need a protocol change. Escaping keeps the request a string, and it means exactly what the file meant, because the server parses escapes the way BIND does.

The subtle edge case is a backslash right before the bad byte. In a zone file, `\X` stands for the byte X. If I just insert `\255` after it, I'd get `\\255`, which is an escaped backslash followed by literal "255". So I count the run of backslashes immediately before the byte. If the count is odd, the last one was escaping this byte, and I drop it so that `\255` alone carries the meaning. If the count is even, they are escaped backslashes and stay put. A truncated multi-byte sequence such as E2 82 comes out one byte at a time as `\226\130`, because each byte is reported as invalid in turn. Bad bytes inside comments get escaped as well, which is harmless.

In `runZonesImport` I'll call the function right after `readZoneInput`, before the dry-run branch, so both paths send escaped text. When the returned line is non-zero I'll print a warning through `visual::PrintWarning` naming that line. `checkZoneEncoding` goes away, along with its call in `importZone`.

Unit tests should pin down these cases:
- UTF-8 text passes through unchanged and returns 0.
- \xff\xfe becomes \255\254, with the right line reported.
- A cut-short sequence is escaped byte by byte.
- A single preceding backslash is absorbed.
- A doubled backslash is kept.
- A Latin-1 comment byte becomes \233.

The import test changes from expecting refusal to expecting status 0 on a dry run, the warning text on stderr, and a planned TXT row whose value shows the escapes. For valid UTF-8 like h\xc3\xa9, the row should show the characters unescaped.